Every benchmark's main opens with the same setup: it silences the link's debug output, counts settle waits, and points the HID layer at a fresh virtual bus in a temporary directory. Each program repeats these lines. They should live in one shared place so every benchmark starts identically and stays in step.

The BenchClock header already holds the shared helpers, cpuSeconds, countingClock and the no-op quiet handler. Each benchmark main still does four things by hand. It installs quiet, sets Settle's sleep function to countingClock, builds the bus path as "bus" inside the QTemporaryDir, and then calls both VirtualBusHost::forDir and HidSeam::setApi with that path. I want one inline function in the header that takes the temporary directory and returns the VirtualBusHost reference. Plugging units stays with the caller, because the benchmarks differ there: one plugs a single unit "A", another plugs "A" and "B".

The header then needs hidseam.h, settle.h, the two virtualunit headers and QTemporaryDir. The QTemporaryDir has to outlive the host, so callers keep owning it and pass it by const reference. Inside the helper I set the HID API before calling forDir. Today the mains do it the other way round, so I should check that forDir does not depend on that order. Then the two mains shrink to one call each. A quick run of each benchmark should still plug its units and print the same counts.